The test helper that compiles the real nodelists for the lookup tests runs kvnc by building a shell command string and passing it to std::system. This quietly relies on a shell, on single-quote quoting of the scratch path (which breaks if the path ever contains a quote), and on redirecting output to /dev/null. The helper should instead launch kvnc the same way the e2e tests launch binaries, with the scratch directory as its working directory, and should report failure reliably.

Right now compileRealNodelists copies the two nodelists (fidonet-nodelist.122 and tqwnet.233) into the scratch dir and builds the NODELIST lines in a std::string. It writes them to kvnc.cfg with fopen/fputs/fclose, and it only checks that fopen succeeded, not the write or the close. Then it does cd into dir and runs kvnc through std::system with output thrown away. That depends on /bin/sh and on quoting, which a path containing a single quote would break. It also ties this helper to a different way of running binaries than the rest of the e2e tests use. Since tests/e2e/process_run.h already offers e2e::runProcess with a ProcessSetup, I'll reuse it. I set scratch and workDir to dir, pass "kvnc.cfg" as the single argument, and compare exitCode against 0. That avoids the shell entirely and keeps launching in one place.

For the config I'll use an std::ofstream in its own scope, so the file is closed before kvnc reads it. I'll return false if flush fails, so a failed write is reported instead of letting kvnc run on a truncated config. <cstdio> and <vector> are no longer needed. Before relying on it, I still need to check how runProcess handles stdout/stderr and what scratch is used for, so kvnc's output doesn't flood test logs. The build must also make process_run.h available to the lookup tests. The existing lookup tests already cover this: they should still find entries from both nodelists after compilation.